The File Locations dialog lets the user name only three folders: MAME's own directory, the screenshots (PCX) and the ROM sets. There is no place to say where support files such as catver.ini and nplayers.ini live, so the program cannot be pointed at them. The dialog should offer a fourth folder for these support files, with its own Browse button and chooser. It is optional, may stay empty, and defaults to empty. It should be saved with the other folders on OK and shown again the next time the dialog opens.

Today the dialog hard-codes three everywhere. There are two three-entry caption tables, BrowseCaptions and ChooserTitles. The constructor loops over indices 0 to 2 to build a button and a line edit for each row, and puts the OK/Cancel row at grid row 4. The browse() guard rejects any index above 2. start() fills three fields from ProgramSettings::ReadFolders, and confirm() builds a three-member Folders. Adding a folder means touching each of these, and a missed one would show up as an out-of-range array access or a misplaced button row.

The need is a support-files folder. The Folders struct gains a support member, and ProgramSettings reads and saves it under its own key next to the others. The header declares the field and button arrays, so the count belongs there. I mean to add a static FolderCount of 4 in the dialog class and size both std::arrays from it. Then the caption tables, the constructor loop, the browse() bound and the button row placement all derive from that one number. I could simply change each 3 to 4 and the 4 to 5, but that leaves the same trap for the next folder. Using FolderCount + 1 for the button row keeps it just below the last folder row, because row 0 holds the reason label and the folders take rows 1 through FolderCount. I should check that the loop places each folder at row i + 1, as row 4 for the buttons today suggests.

The browse() check changes from "index > 2" to "index >= FolderCount", which accepts index 3 and still rejects anything past the end. Filling the fields in start() and building Folders in confirm() stay explicit per index, since the Folders members are named rather than indexed. Unlike the other three, the support folder gets an empty QString as its fallback in ReadFolders. There is no sensible guess below the program folder, and the header documents that it may stay empty. In confirm() the existing folder() helper already keeps an empty field empty instead of turning it into "/", so a blank support field saves as empty and reads back that way.

The captions follow the existing style, "&Support Files" for the button and "Select the Support Files Directory" for the chooser. The accelerator letter S is not used by the other captions, but I should still check it against the OK and Cancel buttons. The class comment in the header should also name the fourth folder and say it may stay empty.

A test should open the dialog with nothing stored and see an empty fourth field. It should then type or browse a support folder, press OK, and check that ProgramSettings reads back the value with a trailing slash. Clearing the field and confirming should read back as empty. It is also worth checking that browseButtons_3 exists and opens a chooser titled for support files, and that the OK/Cancel row sits below all four folder rows.